The read-only operator page can already be served on any address, but beyond loopback anyone who can reach the port can read it, and the pages travel as plain HTTP. The view underneath can now ask for an access token and speak HTTPS, yet the command line gives no way to reach either. Operators should be able to name a token file and a certificate with its key. Serving the page beyond this machine without a token should be refused as a usage error, and plain HTTP beyond loopback should draw a warning.

Today add_view_option registers only --http, validated through parse_listen_address by way of check_listen_address. CellRecording then builds the OperatorView with OperatorViewOptions{.listen = listen} and announces an http:// URL. The view now takes an optional token and optional TLS files, and its constructor refuses to start on a non-loopback address without a token. If I leave this file alone, `--http 0.0.0.0:8071` parses cleanly, and the view then fails at startup inside the try block. The cell keeps running, and the operator gets only a "not served" line on the error stream. That is the wrong moment to learn about a missing option, so I want a parse-time usage error.

I'm adding three options, each held as an optional path in RecordingOptions. The token file gets a validator that calls a new check_token_file. It follows the check_listen_address pattern: under KX71_HAVE_OPERATOR_VIEW it calls read_token_file and lets that throw, and otherwise it throws "this build has no operator view". The help text should state the file's rules (the owner's alone, at least 16 characters) and how a client presents the token: as a Bearer header, or once through the browser's sign-in form. The cert and key use CLI::ExistingFile and `needs` each other in both directions, so neither can be given alone.

The cross-option rule, an address beyond loopback with no token file, can't live in a single option's validator, because it depends on two values. It also shouldn't depend on the order they appear on the command line. So I'm using app.parse_complete_callback, which captures options by reference and throws CLI::ValidationError on --http with a message that offers both remedies. Deciding "loopback" needs parse_listen_address plus is_loopback_address, so I'm wrapping them in view_address_is_loopback behind the same build guard. In a build without the view it returns true, because --http has already been refused as a usage error there, and a second, misleading message would only add noise.

At construction I read the token file again with read_token_file, rather than carrying the token in RecordingOptions. That keeps the secret out of the options struct. If the file changed or vanished since parsing, the exception lands in the existing catch and reports "running without it", naming the file, never the token, as read_token_file is documented to do. TLS is on exactly when a cert is given, since `needs` guarantees the key comes with it. In that case the startup line says https://, keeping the existing IPv6 bracketing. When a non-loopback view runs without TLS, I send a warning through say_error saying that the token and the pages cross the network readable, and pointing to --http-cert and --http-key.

The header comment and the option summary at the top of the header also need updating. The view's own tests that open many connections from one address will probably need explicit connection bounds, since the view now limits connections per address.

Tests should pin down several things. A non-loopback --http with no token file is a usage error, while loopback forms such as a bare port or 127.0.0.1 are not. A token file that read_token_file refuses is a usage error. A cert without a key, and a key without a cert, are each refused. With TLS the startup line shows https://, and a plain non-loopback view prints the warning on the error stream.